Today the fiscal-year lock only looks at the date typed on screen. A dated record from a closed year can therefore be opened straight into correction and saved, and a save decides without the date as it is now stored. A record that lies outside the open fiscal year should only be viewable. Its stored date should be checked again when the record is written, with the same refusal message.

Right now the lock lives entirely inside TAD4::nendojikokuchk. It tests m_mode == 2, kihon.fiscalLockOn and kihon.fiscalLockFrom > 100, and skip bypasses the check. A date is inside when it falls between fiscalLockFrom and fiscalLockTo, inclusive. When it is not, the function builds the "年度設定の…過ぎていますので編集できません" text inline, shows it, and returns false. The input form and the record writer need the same range and the same text, and they need them without a dialog popping up. The writer also needs the lock as plain data it can hold in WriteRequest. So I'll pull the conditions into a small value, FiscalYearLock, that has from/to, active(), allows() and refusal(), and TAD4::fiscalYearLock() will return it. A default lock is inactive because from is 0, which fails from > 100, so it allows every date.

nendojikokuchk keeps its behaviour. skip or an inactive lock gives true. Otherwise it messages and returns false exactly when the date lies outside, and the text stays the same. A test should pin down the inclusive bounds, that an inactive lock allows everything, that skip still bypasses, and that refusal() gives the same text the old inline code built.